Existing databases cannot hold what importing a supplier's NF-e XML needs. There is nowhere to store each supplier's own product code with its purchase-unit factor. Imported invoice keys are not recorded, so the same invoice could be entered twice. The invoice settings have no switch for writing the purchase and moving stock. GTIN lookups in ref1–ref4 scan the whole catalogue. Databases already in use must be brought up to this on upgrade.

The upgrade list in `atualizacoes()` runs each step n to take a database from version n-1 to n, and it currently ends at 7. Version 1 is `cria_esquema` itself. A new database made from the current definitions gets `fornecedor_produto`, `nfe_importada` and the `NFe_Importacao_Estoque` column in `confignf` straight away. An older one does not. So I'll add step 8. The test that pins `versao_esquema()` then has to expect 8, and the list of data tables it checks has to include the two new ones.

I don't want a step that issues hand-written CREATE and ALTER statements, because those would drift from the table definitions. The step will collect the `DefTabela` of the four tables involved and hand them to `completa_esquema`. That call should make whatever is missing, meaning the two tables, the new column and the indexes on ref1 to ref4 of `produtos`. It should leave alone anything already there, for instance on a database created by a newer build. I still need to check that `completa_esquema` really is idempotent on indexes too. After that, the change-record DDL for `confignf` is regenerated with `ddl_auditoria`, so that its auditing includes the new column just as on a fresh database. The two new tables get no auditing, which seems right. A test should upgrade a version-7 database, check that the tables, the column and the indexes exist, and check that a change to `confignf` is recorded.